The data directory the user picks for the Open File browser is forgotten when the program exits, so every run starts empty and asks for the folder again. The chosen folder should be remembered between runs. The browser should also offer a way to pick a different folder later.

Today the data directory lives only in memory. It starts empty, is set by the command-line flag or by whatever the installed FolderAsker returns, and the header says outright that it is never written to disk. GetDataDirectory asks whenever the value is empty and an asker is installed, so each launch without the flag brings up the folder question. I'll keep the user's pick in QSettings under one key. I'll add ChooseDataDirectory, which stores the folder and then calls SetDataDirectory. Plain SetDataDirectory stays unpersisted, so the command-line flag doesn't overwrite a folder the user remembered. GetDataDirectory will first fall back to the remembered folder and ask only when that is empty too. A cancel still returns empty, nothing is stored, and the user is asked again next time.

The dialog's new Change Folder button needs to ask with a title of its own. So I'll expose AskForFolder, which wraps CurrentAsker and returns empty when no asker is installed. A relative remembered path is still resolved from the program's folder. Tests should pin down three things. A chosen folder comes back from the settings with no asker call. A cancel stores nothing. SetDataDirectory alone leaves the settings untouched.